Several main-window behaviours feel wrong. Turning the mouse wheel over the tab row switches categories instead of changing the volume. Touchpads and fine-step wheels do nothing, because they send fractions of a notch. Dropping files on the window opens them while the drag is still in progress, so any message box that appears freezes the file manager. The webcam buttons in the channel strip, such as SpeedButton34 and SpeedButton98, ignore their configured font, and on Linux their captions can overflow. The wheel should set the volume anywhere in whole notches, drops should be handled after the drag ends, and webcam captions should use their font and fit.

Today MainWindow::wheelEvent divides angleDelta().y() by 120 and steps the volume control that many times. Any delta below a full notch truncates to zero and is lost, so a touchpad sending 30 at a time never moves the volume. Wheel events also only reach that handler when no child takes them first. The tab bar does take them and changes the current tab, which is rarely what the user meant. My plan is to move the stepping into a helper, turnWheel. It adds each angle to a stored remainder, m_wheelRest, takes whole notches from that sum and keeps what is left over. I will call it from wheelEvent and also from eventFilter for wheel events on any widget whose window() is the main window, and consume those events there. I still need to check that the filter actually sees wheel events from the tab bar and the panels, since that depends on where it is installed.

For the remainder, C++ integer division truncates toward zero, and that gives the behaviour I want in both directions. Two deltas of -60 add up to -120, which is exactly one notch down. Two deltas of 40 add up to 80, which is no step, and the 80 waits for the next event. If the direction reverses, the leftover simply cancels against the new delta, which is acceptable. The test's data rows cover the tab row, quarter notches on the bare window, fine steps down over PanelBrasil, and less than a notch. The expected volumes are 53, 53, 47 and 50. Those expectations presumably follow from the harness's starting volume and the step size of wheelStep. The test also checks that the current tab index does not change, so a wheel over the tab row can never switch categories again.

dropEvent currently calls playlist->dropFiles synchronously inside safeCall. Anything modal raised there, such as an error box, runs while the source application is still waiting for the drop to finish. I will accept the proposed action straight away and post the work with a queued QMetaObject::invokeMethod. The lambda must capture the paths by value, because the local list no longer exists once dropEvent returns. The test attaches a real PlaylistWindow through SideWindows and sends a drag-enter and then a drop. It asserts three things: the drop is accepted, no "setUrl /m/a.mp3" call has reached the engine when sendEvent returns, and that call does arrive afterwards (QTRY_VERIFY).

In ChannelStrip::addMenuButton, a button with a caption gets setText but never goes through applyTextFace, so it keeps the default font. I will apply the face there as well. That alone is not enough on Linux, because a missing face falls back to a wider one. So applyTextFace should work out the room available: the button width minus the margins the size hint adds around the text. It then lowers the font stretch from 96 in steps of 4, down to 60 at most, until the caption fits. I am choosing stretch over a smaller pixel size because the test expects pixel size 11 to stay. The test takes both webcam buttons, checks that pixelSize is 11, and checks that the text advance plus the margins fits within the button width.

One case needs care. If the button's width has not been set yet when the face is applied, the room will be wrong. So I need to confirm that the geometry is in place before applyTextFace runs for these buttons.

Other work is going in alongside this and has its own tests elsewhere. The tray's Fechar action quits with status 0. The open-dialog filter now comes from a shared list of media formats. This file only needs the PlaylistWindow and QMimeData includes for the new tests.